The tests for the shared mascot assets only exercise callers that come one after another. Nothing checks that several threads asking for the assets at the same moment all receive the same instance instead of each building its own. Nothing pins down how the view box is derived from the figure's animated extent either. Both behaviours matter: duplicate builds waste work and break sharing, and a silent change to the framing would shift how the mascot sits on screen. The suite should fail if either one regresses.

The existing tests check sequential use of getSharedMascotAssets. While someone holds the assets, every caller gets that same object, and after the last holder lets go a fresh build appears. That does not cover the case I care about: several callers hitting an empty cache at once. A cache that checks and builds without holding a lock would let each of them build and return its own assets, and the sequential tests would still pass. So I start four threads that each count down a shared atomic and spin until it reaches zero. That lines them up as closely as I can before they call in. After joining, I check that every result is non-null and shares the first result's pointer. The test can only make the race likely, not force it. I start from an empty cache, probably, because the earlier test's holders have gone out of scope by then.

For the view box, I build MascotAssets directly from the shipped GLB with no blink texture. I load the model a second time and compute animatedBounds against the same camera the assets used. That needs the bounds header, plus the atomic and thread headers for the first test. The expected box is the swept extent pushed out by three percent of its width on each horizontal side, and by three percent of its height on each vertical side.

I compare with exact equality, not a tolerance. The values come from identical float arithmetic on identical inputs, so any drift means the formula changed. That only holds if the code under test computes the margin in this same form. Whether it does still needs a look, and the expected expressions may need to follow it. The build may also need thread support linked into the test target, which I still have to check.